The help text of `dnm run` lists --board, --port, --mac and --baud among its common options, but `dnm run` takes the port from its scan list, so those options do not apply to it and the help misleads users. `dnm run --help` should leave out the port-naming options. It should still list the other master-library options: --network, --trace and --timeout. Other master commands keep the full list. The top-level overview still shows every common option, because it describes all commands. Help that lists options a command ignores wastes users' time and invites wrong invocations.

Today the common-options text is picked by a single bool. It is either the whole master block plus the output block, or the output block alone. The bool comes from UsesMasterLibrary(command) in the per-command help, and it is hard-coded true in Overview. The master block mixes two kinds of options. Board, port, mac and baud name the port. Network, trace and timeout configure the library. `dnm run` uses the library but gets its ports from the scan list, so a bool cannot express "library options but not port options."

I could add a second bool parameter, but every caller would then have to know the rule about RunRun. Instead I'll pass the Command pointer, with nullptr meaning the overview. The helper then works out the rest itself. It is master when the command is nullptr or UsesMasterLibrary holds. It shows ports when it is master and the command is either nullptr or has a run function other than RunRun. I split the string constant into a port part and a library part. Their order stays the same, so the output for every non-run master command is byte-for-byte unchanged. Non-master commands still get only the output block. The overview still gets everything, and its note that simulate and monitor take only --json and --help stays correct.

RefuseMasterOptions is called just before the help check. It probably should also refuse --board/--port/--mac/--baud for `dnm run`, so help and behaviour agree. That needs a look. Tests should pin down three things. `dnm run --help` omits --port and --baud but keeps --network and --timeout. A non-run master command like get still lists --port. The overview lists all of them.